The test sources and the code around them are laid out by hand, and inconsistently. Some lines wrap near 100 columns while others run past 120, and case tables, designated-initializer lists and nested ternaries are each wrapped differently. This makes reviews noisy, because every touch reflows neighbouring lines. I want this file and its siblings (the modification replay code, the correction tests and the benchmark) brought into one consistent machine-applied layout at a 120-column limit, with no change at all to behaviour or to what the tests check. A formatting check should then pass without anyone editing by hand.

Right now the test file for ApplyModification mixes several wrapping habits. The cases table in ReplayOnAGreyPictureGivesWhatItGivesOnTheSamePictureIn24 is packed three entries to a line with hand-aligned columns. The EXPECT_EQ in CorrectionsChangeThePictureAndResizeNeedsAStep breaks after its first argument even though the whole call fits within 120 columns. In DocumentResizeFollowsTheResamplingParameters the resize cases squeeze a designated-initializer block and three integers onto one or two lines. Meanwhile the ReplayModifications call inside that test, with its DocumentResizeStep lambda, runs past 120 columns unwrapped. None of this is wrong for the compiler. It is simply not what a formatter with a 120-column limit would produce.

The cause is that these files have been edited by hand against different mental limits. The sibling files show the same drift: the switch in ReplayModifications puts some case labels on their own lines, the progress lambda in ResizeByDocument overflows, and the benchmark's ArgsProduct call is split one inner list per line. So I want to run the formatter over the whole set rather than fix this one file. A partial pass would leave the next edit in a neighbouring file reflowing unrelated lines, which is exactly the noise I'm trying to remove.

I'm choosing to accept the formatter's output wholesale rather than hand-tune exceptions. That has some visible consequences. The thumbnail and enlarged-in-percent cases' designated initializers end up one field per line, and the trailing width, height and resolution integers each get their own line. That looks long, but it is stable and readable, and each case's What string now leads its own block. The other case tables are repacked to four entries a line, with the formatter aligning columns. Short case labels in ReplayModifications collapse onto one line with their bodies, including the Skip case that marks the modifier Applied. I could guard the tables with formatter-off markers to keep a grid layout, but that would reintroduce hand layout and defeat the point.

The main risk in a reformat is accidentally changing tokens, so I'll check the spots where layout touches meaning. The nested ternary computing threshold in ReferencePixel must keep its precedence: the strength <= 50, then <= 70, then the RoundHalfEven branch, with only indentation moving. The fall-through labels HandStep and QuickResize must still precede Skip with their comments intact. The lambda in DocumentResizeStep must still push percent into percents. Designated initializers must keep their field order, since C++ requires declaration order.

Nothing else has to change in logic. TResampleSizeRequest in ResizeRequestOf is just realigned with its argument order untouched. The benchmark counter keeps kIsIterationInvariantRate. The declaration of ReplayModifications joins onto one line with the same parameters, so its header declaration probably wants the same treatment. That still needs a look when I run the formatter across the tree.

For verification, the existing tests are the pin. Every case in the grey-picture replay, the document resize table (thumbnail, inches at the document's resolution, enlarged in percent, a box the picture fits) and the correction kinds should pass exactly as before, since no value changed. Beyond that, a formatter check in dry-run mode over these files should report nothing, so the layout stays enforced rather than drifting again.